Coding a text column into categories spends too much time on per-row overhead. The string hash that every row goes through is an out-of-line function in its own translation unit, so the hot loops that look up labels pay a call on each row. Comparing a candidate text against a stored label also always goes through a general byte comparison. Category coding of large text columns should get faster, with every code and hash value exactly as it is today.

Right now `text_hash` is declared in the header and defined in this source file, next to its helpers `load64`, `load32` and `mix64` in an anonymous namespace. Callers in other translation units, and the per-row coding loops in particular, cannot inline it. Each row pays for a call, and the compiler cannot keep state in registers across the loop. The hash is cheap: a few loads, multiplies and a final mix. The call overhead is probably a real share of its cost.

I'm moving the whole body into the header as an inline function marked always_inline. The helpers go into a named `text_bytes` namespace because a header cannot use an anonymous one cleanly. I'm keeping the algorithm byte for byte: the same constants, the overlapping tail loads, the 4-byte path and the path for 1 to 3 bytes. Any change would alter codes or slot placement. I could rely on LTO instead, but that depends on build flags, and an explicit header definition is predictable. While I'm in that header I'm also adding a word-wise equality for short texts and using it in `Labels::equals` in place of memcmp. Length is checked first, so empty texts compare equal without touching memory.

Here, the helpers and the definition leave this file, and `Labels` keeps using `text_hash` through the header. A test should pin hash values for lengths 0 through 3, 4 through 7, exactly 8, 16 and 17, and something over 32. It should also check that texts differing only in a middle byte get distinct codes, and that round-trip coding of a column is unchanged.